When ports/ exists but holds no link, the scan summary says so only because the window checks the folder itself and copies the path into the summary facts. The cause should come from the failed tries. Each port's "no such port" failure should carry the empty-map advice. The summary and the command-line tool should then word it the same way in every language.

Right now scanSummary reads facts.emptyMapFolder. TfrmModule::showScanFailures fills that field by calling manualMapIsEmpty on the config directory. The summary adds the Setup line only when every port failed with LinkError::NoSuchPort. The advice text itself lives in emptyManualMapText, a QString helper in the display-text file, while the failure wording lives elsewhere. So the knowledge that the map is empty sits beside the tries instead of inside them, and the other places that print NoSuchPort cannot give the same advice.

I am moving the folder into LinkFailure as emptyMapFolder. wordsFor can then choose a NoSuchPortEmptyMap entry, and filled can substitute {folder}. A plain std::string emptyMapText replaces the Qt helper, which means the ctl call sites lose their toStdString. In scanSummary I take the first non-empty emptyMapFolder from facts.ports, and the noneNumbered condition stays. The facts field and the window's manualMapIsEmpty check go away. The code that produces the NoSuchPort failures presumably still has to set the folder, and that needs a look. Tests should pin two cases. An all-NoSuchPort scan with a folder on one port shows the advice with the path filled in. Mixed failures do not show it.